The modal dialog's message loop is not a plain loop. It holds the flow's wake-up messages back until everything else is served, so the generic dialog class knows about the flow and hands out messages in an order Windows would not. The loop should take messages in Windows' normal order, and the dialog should not depend on the flow's message id.

Today Dialog::RunModal pulls messages through NextMessage. That helper calls PeekMessageW twice to take everything below and above WM_FLOW_WAKE first, and takes a wake-up only after that. When nothing is queued it calls WaitMessage, and it falls back to GetMessageW if the wait fails. This reorders the thread's queue. It also ties Dialog to WM_FLOW_WAKE, which its own header defines, though the constant is really posted to the main window by the dispatcher's hook. I plan to drop the helper and call GetMessageW(&message, nullptr, 0, 0) directly. I would rather do that than keep the filtering behind a flag, because a generic modal loop should probably not schedule one client's messages.

The quit handling stays as it is. A return of 0 reposts WM_QUIT with the same wParam, and -1 just breaks out. The constant moves next to WM_DPI_RELAYOUT in the window's header. The Dialog header loses its comment, constant and declaration. Every user of WM_FLOW_WAKE then needs a look to check that it includes the new home. A test should check that a wake-up posted while a dialog runs is still dispatched, and that WM_QUIT still ends the loop and reaches the outer loop.